The pack tool can build, inspect and check the reader's archives and encode or decode streams, but it cannot say which verses a piece of text turns up. Now that the reader is gaining a verse search, I want a pack command, `search DIR TEXT`, that runs the same search over the archives in a folder. It should print each hit as "sura:verse page" and exit with failure when nothing matches. That way results can be checked or scripted without opening the reader.

Run dispatches the command word to handlers such as Code, using Parse for options and Positional to demand the right number of arguments. Anything unknown raises a UsageError. There is no way to query text against an archive folder. The reader is getting a search index in reader/search/SearchIndex.h, built from a folder of archives. The reader core builds it from the executable folder and reports a build failure, such as a missing order3.dat, as an error box. If the tool calls that same SearchIndex::Build on DIR and then Search on TEXT, its results match the reader's by construction. A second matcher written inside the tool could drift from the reader's.

Search returns indices into the index. I don't want to rely on that order, so I sort the indices before printing. Each index resolves through Verse to an IndexedVerse, and I print its sura, verse and page as "%d:%d %d". An empty result returns kFailure, so scripts can test the exit status. Build may throw if an archive is missing. Here I let the exception propagate instead of catching it as the reader core does. I should probably check how Run's caller reports such exceptions. I also need the new includes, `<algorithm>` for the sort and "reader/search/SearchIndex.h" for the index, a help entry describing the command, and the dispatch branch in Run.

A test should search a known phrase in a built archive folder and check the printed "sura:verse page" lines and their order. It should check the exit status of 1 for a term with no hits, and a usage error when TEXT is missing.